Reading the bundled data tables currently needs a regular expression, plus a temporary list of strings, for every data row. I want rows split on white space and checked directly, with no regular expression involved. The rule for a valid row must not change: exactly the expected number of finite, non-negative numbers, separated by any run of white space.

Right now `parseRow` splits each line with a static `QRegularExpression` on `\s+`, skipping empty parts. It compares the field count with `columns` and then converts each field with `toDouble`, rejecting anything not ok, non-finite or negative. That is the only use of `QRegularExpression` here, and it allocates a `QStringList` of copies for every row. I plan to walk the line by hand instead. I skip characters where `QChar::isSpace` is true, mark where a token starts, run to the next space, and convert that span through `midRef` so nothing is copied. Once the regular expression is gone, the file no longer needs the include for `QRegularExpression`.

I can't check the count before converting any more, so I enforce it in two places. A token that arrives when `row` already holds `columns` values fails straight away. At the end the row is accepted only if the size equals `columns`. `row` is now cleared first, whereas before it was cleared only after the count check. Leading, trailing and repeated blanks are still ignored, and a blank line still yields zero fields. One point needs care: `isSpace` is Unicode-aware, while `\s` in the regex probably matched only ASCII white space, so a non-breaking space now separates fields. Tests should cover tabs and mixed blanks, padded lines, one field too few and one too many, and negative, NaN, infinite and non-numeric tokens.